The glyph vectorizer test for huge curves does not build or behave correctly on Windows. The project is being ported there, and that is where C long is 32 bits, so a control point at 2^40 cannot be stored. The test should still check that a very large quadratic curve is cut into a bounded number of segments. It must hold on both Linux and Windows.

The HugeCurvesAreCutIntoABoundedNumberOfSegments test sets the outline points to {0,0}, {1L<<40, 1L<<40} and {1L<<41, 0}. Outline coordinates are C longs. On Windows a long is 32 bits, so 1L<<40 is undefined and the points the test means to use cannot be represented. The test's intent is only "a curve far larger than any glyph". It does not need an exact 2^40.

I don't want to widen the coordinate type just for this test, and I don't want to make the test Linux-only. Instead I'll compute a `far` value: the smaller of 2^40 and half of LONG_MAX, done in long long and then cast to long. The end point is 2*far, so halving keeps it from overflowing. That gives 2^40 on LP64 and about 2^30 on Windows, which is still enormous. This needs <algorithm> and <limits>. The assertions on the segment bound stay as they are, and they should still pass at the smaller size, because what they pin down is a bounded count for extreme coordinates.